When a new record that nothing has been typed into is current, the navigator's Next and Prior buttons don't land on the neighbouring record. Next from a row inserted before the third record should drop that row and show the third record. Prior from a row appended after the last should drop it and show the last. Users expect the empty row to simply vanish and the cursor to stay where it was.

The dataset drops an untouched new record on the next move. The trouble is where the move counts from. It should count from the spot the new record stood, not from the record that was current before Insert or Append, or from wherever the removal leaves the cursor. For an insert, the new row takes the third record's place, so Next should land on the third record. For an append, the new row sits after the last, so Prior should land on the last. The dataset-level fix and its own tests (moving by one in either direction from appended and inserted records, and by two back from an appended one and forward from an inserted one) probably belong in the dataset code. The grid's Up and click handling rely on the same rule.

For the navigator, I want a test that goes through the buttons. It should fill 5 rows, move to the third, click nbInsert and then nbNext. It then expects dsBrowse and RowCode(3). Next it appends after Last, clicks nbPrior, and expects RowCode(5) with RecordCount still 5, so neither empty row is stored.